Two things on the page-generation screen need attention. When the user asks to see the page after it is generated and no program can be started to show it, the user should get a warning. It should say that the page was still written and give its path. The ID3 tag priority choice must also really decide which tag's texts reach the page. Then a file with accented ID3v2 texts and plain ID3v1 texts comes out as the user picked.

In the generate page tests, asking to show the page sends the output path to the desktop, and the fake desktop records it in `opened`. The fake desktop can also be made to fail with `openWorks = false`. What the user sees in that case is probably not checked or not handled well. The page is on disk, so the message should not read as a failed generation. I want one warning that names `p.output->text()` and says no program could be started. The two sentences are joined with "\r", the same line break the settings-file error messages use. The test clears the earlier messages and prepares again with `agShowPage`, so `onlyMessage` looks at this warning alone.

For the tag priority, the combo `cmbID3TagPriority` starts at "Ver.2.3 first, then ver.1.1", which is probably the `tpID3v2First` default used elsewhere. The sample "Čierna káva" has accented texts only in ID3v2. So v2-first should write "Kvarteto Ľudí" into page.htm and v1-first should write "Kvarteto Ludi". I still need to check that the combo's current index reaches the generator's settings at generation time, not just when the form is loaded. The test loops over both entries, selecting each by its visible text and calling `prepare(agDontShow)` before generating. It includes subdirectories so the sample is found, and searches the raw file bytes for the artist. `QVERIFY2` names the entry so a failure says which priority went wrong.